When a run starts on a nearly full disk, writing the log's header line can leave an empty file where the previous run's log was, with no error noticed. A full disk should be caught, so the existing fallback for writing the log in place gets its chance.

At the start of a run, empezar writes a single header line to g.REGISTRO through a QSaveFile. It checks open, checks that write reports the full length, then calls commit. A short line sits in the buffer, so write reports success even when the disk has no room. The bytes only meet the disk when commit flushes them. If that flush fails but the rename still goes ahead, the old log is replaced by an empty temporary file. The failure path, which opens a QFile on the same path and writes in place, never runs.

I am calling flush explicitly before commit, in the same condition. That way a full disk takes the existing fallback instead of slipping through. I considered moving the in-place write to the front, but the QSaveFile route is still the one I want when it can succeed. A test probably needs a small tmpfs, sized to fill on the write, with an existing log on it. That log must not end up empty, and the run should still log in place where the disk allows.